The character drill and the sprint in a trainer session don't behave well around their edges. An answer typed while the drill is still buzzing for a wrong answer and re-keying the character can be taken as a real answer. Starting a normal run leaves a drill running. A stopped sprint can still repeat its call and accept answers. When the audio device can't be opened, starting a drill or a sprint should fail cleanly and record the failure in the run log. Each of these should hold, so that timings and stored results stay trustworthy.

The session owns the character drill and the sprint, and both time answers from the moment a sound is heard. After a wrong answer the drill buzzes and re-keys the same character. A keypress in that window is probably counted against the character, which throws off the stored weights and review due dates. I want the drill to ignore answers until the re-keyed character is actually heard again. The test answers with the right character at Now() right after a wrong one and then expects the weights to stay exactly as before. Starting a plain run through session Start should stop any drill in progress, because two things keying at once makes no sense. So the test starts a run instead of calling Stop and then checks that Running() is false. The stored drill state must still come out the same.

For the sprint, Stop has to really quiesce it. Repeat should return false and leave DrillSounds idle. Answer should be a no-op, and I pin that with a stray "X" answer that must not add a call. An easier fix would be to guard this in the UI, but the session is what the tests drive, so the guard belongs in the drill and sprint themselves.

Device failure is the last edge. With opens failing with MMSYSERR_NODRIVER, both CharacterDrill().Start and Sprint().Start must return false. The test checks both in one expression, which short-circuits, so it only works if the drill returns false. Each failed start appends ", failed 6" to the log lines. The call count has to stay at 50, so the earlier stray answer added nothing. I'll check the whole lines suffix after the first ", " to make sure no extra entries sneak in. The audio test double probably needs FailOpens support.